The emulator and the OrvalithStarter each write their own port file with separate code. The emulator's version lives in the platform header and takes no file name. The launcher keeps its own copy. Both should share one writer, so the port file is created and replaced the same way for each program.

Today the platform header declares WritePortFile(folder, port). It creates the folder with create_directories, then writes the port in decimal plus a newline to folder / kPortFileName through WriteWholeFile. The file is replaced whole, which keeps an open by name from following a planted link. The starter has its own starter::WritePortFile, which reports failure through a bool and an error string out-parameter. The two probably drift apart, and the link-following concern is only met where WriteWholeFile is used. I move the writer into a shared common header, port_file.h. It takes the file name as a parameter, so the emulator passes kPortFileName and the starter passes starter::kPortFileName. It returns Status in both cases.

The platform header then needs neither the declaration nor status.h. Its comment points to the new home. The implementation leaves platform.cpp along with PathText, file_io.h, string and system_error. Both main functions need the new include and the new call. The starter's old writer and its out-parameter should probably go. A test should check that the folder gets created, that the content is exactly the port and a newline, that an existing file is replaced whole, and that a folder that cannot be created gives an error naming the path.